Formatting in the sprite code, and in the sources around it, doesn't match what the project's formatter now produces. Constructors, lambdas and declarations are wrapped narrower than needed. Anyone who runs the formatter gets unrelated churn in their changes. Please bring these files in line so that later changes show only real edits.

Right now TSprite's constructor puts its initializer list for mLayer on its own line. ResortSprites wraps its std::stable_sort call with the comparator lambda aligned under the opening parenthesis and its body spread over several lines. This code was probably formatted under an older, narrower column limit or different wrapping rules. The current formatter style allows a short initializer list on the constructor line. It also breaks after the opening parenthesis and keeps a one-statement lambda on a single line. I am only reflowing whitespace: the comparator still orders children by mLayer with a stable sort, and the constructor still increments gSpriteCount and calls PublishSpriteCount.

The same pass touches other files as well. It joins TAnimatedSprite's constructor and the BuildTexture declaration, realigns the comments in TFlashHostEnvironment, re-wraps lambda arguments in the tests, and moves the missing_peer include into sorted order. Reordering an include could in principle change what compiles, so I still need to build and run the existing tests to confirm behaviour is unchanged. No new test is needed.